The UI turns catalogue and core text into QString in many separate places. Several files each keep a private copy of the same string_view-to-QString helper, and others spell out the QString::fromUtf8 call inline. Make this conversion one shared thing, so every form turns names into screen text the same way.

In TForm1::showRadarSelection, each radar name goes into ListBox2 through QString::fromUtf8 with an explicit qsizetype cast of the view's size. A member whose type is no longer in the table gets the literal "НЕТ" instead. The same conversion is written inline in the radar panel, as a private nameText in TForm2, and as identical anonymous-namespace fromView copies in several other files. These copies could drift apart, and each new form adds another. The natural home for one copy is the existing ui_text.h, which already holds text-formatting helpers. I am putting an inline fromView there and deleting the local copies.

In this file I only add the include and call fromView(name). The "НЕТ" fallback is still a string_view into a UTF-8 literal, so it converts exactly as before. The other files need the same include and must lose their local copies, or they risk a redefinition or ambiguity. A test should check that a Cyrillic name and the "НЕТ" fallback come out of fromView unchanged.